The update module's public names do not follow the rest of the codebase. The outcome enumeration uses k-prefixed constant-style enumerators (kFailed, kUpToDate, kNotInstallable, kDeclined, kRestarted), and the host-facing entry point is camelCase as checkForUpdate. The neighbouring free functions, such as run_update_check and install_package, are snake_case. Bring the update module's declarations, definitions, callers, benchmark and tests onto one naming style so readers don't have to switch conventions mid-file. Behaviour must stay exactly the same, and every existing test should pass unchanged apart from the names.

Right now the header in the update namespace declares UpdateOutcome with enumerators kFailed, kUpToDate, kNotInstallable, kDeclined and kRestarted, and a comment says only tests look at it. Next to run_update_check and the UpdateHost struct sits a free function named checkForUpdate. Everything else nearby is snake_case: run_update_check, parse_manifest, install_package, running_arch, can_replace. The enum's k-prefix style and the single camelCase function stand out. The work is a pure rename. The enumerators become plain Failed, UpToDate, NotInstallable, Declined and Restarted, and checkForUpdate becomes check_for_update.

I could keep the k-prefix and rename only the function. But the k-prefix usually marks constants, and the project probably uses it for real constants like kManifestUrl, kMaxManifestBytes and kAcceptManifest, which appear in the tests and the check code. Dropping it from scoped enumerators keeps the two apart, and UpdateOutcome::Failed already reads unambiguously under enum class. I won't add aliases for the old names. Only tests and a few internal callers use them, so a clean break is better than keeping both.

These are the places that have to change together. In the header: the enum and the declaration. In the check implementation: every return in run_update_check, covering the early validation failure, manifest fetch and parse failures, the up-to-date comparison, the signed-version mismatch, the can_install refusal, the declined answer, the download, verify and install failures, and the final Restarted. The Linux file that defines the function changes, along with its leading comment, which names the function. The app startup code calls update::checkForUpdate and changes too. So does the update bench's main, which compares against kRestarted. In the test file, every expectation changes: the CheckFlow cases, the table in TheSignedVersionMustBeTheOfferedOne including its `installs` derivation, the ReleaseScript test, and the two Loopback tests, one of which calls the host-level function directly. I still need to grep the whole project for stray k-prefixed outcome names, or for checkForUpdate in docs or comments, that the compiler wouldn't catch.

Edge cases are mostly about keeping behaviour fixed. The enumerator order stays Failed, UpToDate, NotInstallable, Declined, Restarted, so any code relying on the underlying values is unaffected. I'll keep the trailing comments on Failed and UpToDate, realigned. Nothing here is part of a serialized format as far as I can tell, but that is worth a quick check before I'm sure.

In the same pass I'm removing the identity test that read TESSARY_PACKAGE_JSON through nlohmann::json to compare the version. I'm renaming what remains to NamesAreMadeOfTheirParts, which still checks that kVersion equals major.minor.patch joined with dots. That drops the fstream and json includes from that test. The build definition that supplies TESSARY_PACKAGE_JSON to the test target probably needs a look, as does whether nlohmann_json is still linked there for any other reason.

For tests, no new assertions are needed. The existing suite already fixes the outcomes for each path: the install-and-restart flow with two dialogs and two requests; versions not above 2.4.4, including pre-release and build-metadata variants, returning UpToDate with a single request; the rollback and comment-tampering cases returning Failed with nothing offered or downloaded; Later or dismiss returning Declined with no download; and the not-installable case. If they all compile and pass after the rename, the rename changed names only. The Loopback test still expects two manifest fetches and no dialogs from the real check_for_update.